Some header comments still use Objective-C's "nil" to describe empty values that in this Qt/C++ code are null: a null Picture, a null QVariantMap. This misleads readers about how to test for "none". The comments should say "null" so they match the C++ types and the project's other documentation.

In this header, the comment on image() says a nil picture means the button has none. The comment on buttonInfo() says a nil map means there is no Info.plist. Both accessors return C++ value types by const reference, a Picture and a QVariantMap, so "nil" does not describe them. In Qt terms the meaningful state is null, or possibly empty for the map; I'll keep the word "null" the other comments use rather than guess at empty-versus-null semantics here. The wording is a leftover from Objective-C idiom. A reader may wonder whether a pointer is involved, or what to compare against.

This changes comments only, so behaviour, signatures and the members m_image and m_buttonInfo stay as they are. The same wording fix belongs in other headers that describe a null appName or appLink with "nil:". I should search the project for remaining "nil" in comments and change each where it names a C++ null value. There is nothing for a test to pin down.